Remote activation currently reports itself as available as soon as certificate, key and CA paths are configured, even if those files do not exist. A client only learns about the problem when it tries to create a remote object and gets a "file not found" error. Availability should reflect whether the configured files actually exist and are usable. Activation with such paths should report "not supported", like the unconfigured case. When the files exist but do not hold valid PEM, creation should fail with an invalid-argument error, so the two failures can be told apart.

Today, once SetActivationOptions receives certificate, key and ca paths, RemoteActivationAvailable returns true with no check on the files. CoCreateInstanceEx with CLSCTX_REMOTE_SERVER gets past the availability gate. It still rejects malformed server names with CO_E_BAD_SERVER_NAME. For a valid name it only fails later, when opening the missing files, with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). So "available" means only "configured", and callers can't rely on it.

I want the availability check to confirm that the named files exist. The key file is probably also checked for restrictive permissions, since the test should tighten c.key to owner read and write before expecting availability. If the check fails, remote creation returns ERROR_NOT_SUPPORTED, the same as having no certificates. Loading the PEM contents stays where it is, at creation time. Content that fails to parse becomes E_INVALIDARG rather than a file error. I'm not doing full certificate parsing inside the availability query: that would make a cheap query expensive, and existence plus permissions is what separates "not set up" from "set up wrong". Whether the key-permission check exists in the implementation, and what it requires on non-POSIX hosts, still needs a look.

The test stops using root-level paths like "/c.pem" and uses the fixture's dir_, so the files can really be created. It should pin down three things. First, with the paths set but no files, availability is false and creation returns ERROR_NOT_SUPPORTED. Second, once the files are written with non-PEM content and the key is owner-only, availability is true and bad server names still give CO_E_BAD_SERVER_NAME. Third, a valid name then yields E_INVALIDARG.